The PDF page source builds a separate page converter, each with its own work folder, for every worker thread. That gives as many temporary folders as there are workers, up to nine for a nine-page document. It should use one converter and one work folder for the whole document. The page-size reference should be set once. When a quiet page conversion fails, the error should say why the external tool failed, and not only that no file was made.

Today FlashPageSourcePDF keeps a vector of converters. prepareConverters fills them lazily, one per worker, each with a cloned document handle, and workFolders() returns one folder per converter. The test pins that count to min(workers, 9). I want to create a single converter in the constructor from the original document. If none comes back, it throws an Internal error. It gets setSizePage with the first needed page, and workers keep only their own document handles. workFolder() returns the one folder, and the destructor resets the converter, clears the handles, and removes the folder if the converter left it behind. In checkMade, the "no X was made" error only says the file is missing. I'll give it a problem string and append ": problem" when that string is not empty.

The test plan records calls. I'll check that it sees exactly one work folder and one size page (page 1, the first needed page), and collect the folder from workFolder(). In the failure test, a quiet run must carry the "pdf2swf failed" reason in its message and a loud run must not. The converters probably need a look so they pass that text along.